The code that reads the request body has its own one-off holder for a locked safe array's data, kept in an optional member and reset by hand when locking fails. The test host has a second hand-written safe-array owner, and HRESULT checks are spelled out again and again. Every place that owns or locks safe arrays should use one shared way of doing it, so the lock and unlock rules live in one place.

Today ChunkedRequestInput keeps each chunk's bytes locked through a local ArrayData class held in a std::optional. ArrayData calls SafeArrayAccessData in its constructor and records the result. The destructor unlocks only if that call succeeded. ReadChunk emplaces it, checks result(), resets the optional on failure and then throws BodyReadFailure. The test host's OwnedSafeArray and the manual SafeArrayAccessData/SafeArrayUnaccessData pairs in NewVector repeat the same idea, and the copies can drift apart.

I'm switching to shared RAII pieces. ArrayDataLock becomes the member, LockArrayData fills it and passes the data pointer back through an out parameter, UniqueSafeArray replaces OwnedSafeArray, and RETURN_IF_FAILED tidies up the host code. The header then no longer needs <optional>. Where ArrayDataLock and LockArrayData are declared, and whether this header picks them up through an existing include, still needs a look. Some points to check: locking a second chunk into the same member must release the previous lock first. A failed lock must leave the member empty, so that nothing is unlocked twice. An empty chunk must return before any lock is taken. Tests should cover a multi-chunk read, a failing lock that still reports kNoBinaryRead with its code, and the by-reference host arrays keeping their addresses stable.